On KJ heads, a selective colour bar cannot be narrowed to the nozzles that actually printed. It is either switched off entirely, when no line of the channel printed, or fired in full. Non-KJ heads already mask the bar per nozzle. KJ channels should get the same per-nozzle narrowing, so the bar stays beside only the nozzles in use, and it should be correct for both normal and mirrored output.

Today KJBarData::InitKJCLrBarData widens the tone lines and hands them to KJBlocks::Convert. That function runs ConvertKJ into two fixed blocks, normal and mirrored. For non-KJ heads, PlaceBars builds a per-nozzle mask with ColourBars::BarNozzleMask. For KJ heads there is no mask at all. The bar cannot be a simple column of bits, because every nozzle of a KJ row has its own X offset. A mask has to go through the same converter as the bar so that its columns line up with the bar's columns.

I will split the conversion of a single block out of Convert into a static ConvertInto that writes to a caller's vector. I will keep the job, head type, width, bits and tone bytes from the init call. Then a new DGKJCLrBarMaskData call can fill the line-use flags as all-0xFF source lines, up to kjWindowCount rows, and convert them normal or mirrored. It returns null when the bar is not built or no flags are given. SelectiveColumn bounds-checks the column index against Columns().

Other code has to change as well. m_lineUse needs one flag per nozzle, because KJ rows have more than 1024 nozzles. PlaceBars has to map nozzle flags onto slot lines. The copy period in Collect should probably use the converted width. A test should check that the bar bits appear only at the table positions of nozzles that printed, at their offsets.